A result label in this calculator form gets one finished string, such as "0 km/h", and later has to work out which part of it is the number. It does that by assuming the figure ends at the first blank. Copying a result, double-clicking it, and reading a cut-down selection all rely on that guess. The guess is wrong for any figure that has a blank inside it, and a unit can be several letters or words. I want the label to know exactly which part is the figure, so that copy and double-click take only the figure, whatever it contains.

Right now ResultLabel keeps a single caption_ and finds the figure with figureLength(), which returns the index of the first blank in caption_, or the whole length if there is no blank. Three places depend on it. copyResult() copies caption_.left(figureLength()). mouseDoubleClickEvent() selects the smaller of the text length and figureLength(). selectedCaption() uses it when the figure was double-selected on a label that is cut. The comment on figureLength() says a figure is always written without a blank. That is a promise the label cannot enforce. It only holds because every caller happens to build the caption that way.

The caller already knows both halves, so the fix is to have it pass them in. The constructor will take a figure and a unit, and so will showResult(). The label stores figure_ and builds caption_ as figure, a blank, then the unit, in one small helper so the constructor and showResult() always join them the same way. I could instead make the blank search smarter, for example by searching from the end, but a unit with a blank inside it would still be fragile, and the split would still be a guess. Keeping the figure as data is simpler. figureLength() then goes away, and the three places read figure_ and figure_.size(). showResult() has to set figure_ before it compares the new caption with the old one. Otherwise an unchanged caption with a new split could keep an out-of-date figure.

Other code has to follow. The form's label factory can no longer build ResultLabel generically from one caption, so result labels need their own creation path that starts at figure "0" with the unit. calculators::Shown has to carry figure and unit separately. The announcer and the tests that still want the joined text should probably call a caption() on Shown. Its joining must match the label's, which still needs a look.

Tests should check three things. Copying a current result gives exactly the figure, including one with an inner blank. A double-click selects figure_.size() characters, capped at the text length when the label is cut. The caption shown after showResult() equals figure, blank, unit, and matches what Shown reports.